The preference tests assume each test runs in a fresh process. That holds only when the runner isolates every test. When several tests share one process, as when the whole binary is run directly, the module's global state leaks from one test to the next. Values parsed from the command line, files already read, and the program's own set can all carry over, so results depend on test order. The command-line and file tests should each start from the state a fresh process has and leave that state behind, so they pass in any order and in any grouping.

The command-line tests (currently under the suite name ulPrefParse) and the ulPrefFiles tests parse argv and read preference files into module-level state. That state is not owned by the ulPrefDB that demoSet() creates and each test destroys with ulPrefDestroy. The tests were written as if each had a new process. The same assumption shows up across the project: the string pool tests say so outright in a comment, and the block, symbol-table and project tests lean on global state too. When they share a process, a pending value read from a file, or a shorthand resolved against a program name, can outlast the test that set it up. The next test then sees it. For example, a file value that is "waiting for its preference" could be applied to a set declared later by another test.

The module already has a call that returns it to a clean state, ulPrefExit. I would rather call it in a googletest fixture than add cleanup calls inside each test body. With a fixture, SetUp and TearDown run even when an assertion fails partway through, and cleanup written inside the body would be skipped in that case. I'll call ulPrefExit in both SetUp and TearDown. SetUp guards against anything an earlier, unfixtured test left behind, and TearDown keeps this test's leftovers away from whatever runs next. That is the same pattern the other suites use with ulStrRestart and vqBlockReleaseAll.

googletest takes the suite name from the fixture class. To keep readable suite names without defining two identical classes, I'll define one FreshPrefs class in the anonymous namespace and alias it as ulPrefCommandLine and ulPrefFiles. The aliases sit outside the namespace, at the same scope as the TEST_F macros. The old suite name ulPrefParse becomes ulPrefCommandLine, because it describes what those tests exercise. Any filter that names the old suite will need updating. The ulPrefSets and ulPrefUsage tests stay plain TEST because they declare and destroy their own set and do not parse or read files. UnreadableValueThrowsMessage1501 reads a file and also parses the command line, and it moves under the command-line fixture.

What the tests should pin down does not change: the same expectations, now holding whatever test ran before them in the same process. The real check is running the binary as a whole and in shuffled order, and seeing these tests pass the same way they do one per process.